The show's input handling holds the whole show form and reaches through it for everything it needs: the run state, the settings, the window, the show, and the music helpers. Leaving a manual show works by writing a magic value into the stored settings' Duration, so the stored settings get changed mid-run. Input should depend only on what it actually uses. The "leaving a manual show" condition should live with the run's state, not in the settings.

Today ShowInput is built from a Form1& and calls form_.show(), form_.state(), form_.settings() and the free skipMusic/replayMusic functions. When a manual show is being left, manualShowKey sets form_.settings().Duration to kLeavingManualShow (999999). From then on the key reaches the key handler as in a timed show, because the timed check reads Duration. That mutates the stored settings the form loaded, which is now meant to stay untouched once the run begins. The run reads fixed RunOptions instead. Form1 now exposes RunState, RunOptions, RunKind and a ShowCommands surface, and SlideShow already takes a ports struct.

I mirror that and give ShowInput a small struct of references: the state, options, mode, window, timer and commands. It also holds a std::function for leaving a manual show, which the form can wire to RunState::leaveManualShow. I keep the port as a callback rather than a non-const RunState&, so input only reads the state and asks for that one change. A private timed() helper combines options.timed() with state.leavingManualShow(), replacing the Duration trick, and the constant goes away. The .cpp swaps form_ calls for ports_ and includes WShowWindow/WTimer and showcommands instead of form1, exitrules and showmusic. Tests should check that an unmapped key in an idle manual show calls leaveManualShow and returns false. They should also check that later keys are then treated as timed, and that IgnoreMouse is read from the options.